The windowed setup is coming, and its tests will need the same fixture as the silent setup tests. That fixture is a medium in a host folder, seen under Z:, with an emulated machine and a CP932 CR LF file writer. Today it lives privately in this test file. It should be shared rather than copied.

Today this test file defines a `Medium` struct in an anonymous namespace. It owns a `TempFolder` for the medium and an `EmulatedMachine` whose options point its setup program at `SETUP.EXE` in that folder. Its `write` converts UTF-8 to CP932 and turns "\n" into CR LF. It puts relative paths on the medium and paths containing ':' on the machine. It also holds a `MainWindowModel` and a list of fatal messages. A windowed setup is being wired into `main` behind QUILLET_SETUP_WINDOWS, and its tests will need the same medium and machine. Copying that block would let the two drift apart.

So I move the medium, machine and writer into a shared `MediumMachine` header under tests/setup/services. Here `Medium` derives from it and keeps only what is specific to this file: the window model and `fatal`. Derivation keeps the existing `media`, `machine` and `write` names working, so the tests should compile unchanged. I still need to check that the member order keeps `media` built before `machine`. The existing tests should pass as they are. That would show the shared fixture behaves as the old one did for these tests.